User-supplied text sometimes shows up reformatted. This covers captions loaded from settings, record contents, paths and names shown in message and input boxes. Qt treats anything that looks like HTML as rich text, so a caption such as "<b>Nm</b>" appears as a bold "Nm" and the tags disappear. Entity text like "a &amp; b" gets changed the same way. Labels, picture labels, message boxes and input-box prompts should always show exactly the characters they were given, tags included. Otherwise whatever a user typed into a file can change how the interface looks and mislead them.

Today the control factory builds a Label with QLabel(row.captionText(), container) and a Picture as a bare QLabel. Neither sets a text format, so both keep Qt's automatic detection, which guesses rich text whenever the string looks like markup. The Qt dialogs implementation has the same problem. messageBox builds a QMessageBox without touching its format. inputBox calls the static QInputDialog::getText, which gives me no handle on the prompt label at all. Any caption from the settings file, like Field1, and any contact name or path in a message can therefore be rendered as HTML.

The fix is to set Qt::PlainText explicitly, everywhere user text lands. In the factory I will create each label first, set the format, then set the text. Picture labels get the same treatment, because code elsewhere may set text on them later. QMessageBox has setTextFormat, so that part is one line. QInputDialog has no such setting. I will switch from getText to a local dialog that I configure by hand: title, TextInput mode, label text and default value. After setting the label text, its QLabel children exist, so I walk findChildren<QLabel*> and force plain text on each. Then I return textValue() when the dialog is accepted and nullopt otherwise. This depends on Qt creating the label when the label text is set, so the test has to confirm it really holds at exec time.

The test should set markup on both a Label and a Picture built through WindowBuilder and check that textFormat is PlainText. For the dialogs, it should install the Qt platform and schedule a zero-delay timer that finds the active modal widget. The timer then looks for a QLabel whose text equals the markup and whose format is plain, records the box's class name, and closes the box with Escape. The test expects QMessageBox and then QInputDialog in that order. Escape on the input box also confirms that cancelling still yields no value.